Tests for loading a damaged ticket file overlap: the two-pool board suite, the ticket loader suite and the digit board suite each check the same stop-at-the-bad-line behaviour. The goal is for each behaviour to be checked in one fitting place, so a single fault does not fail several suites. No coverage should be lost, in particular the read-problem message for a two-drum ticket.

TwoPoolTest::ADamagedTicketStopsWhereItBreaks goes the long way. It opens a board, writes a "both" ticket whose third line has a second-drum 13, closes, then reopens with gblnTicketLoad set. It checks that only the first two lines survive, that the grid has two rows with lastPosition 7, that glngGridSize is 2, and that ticketReadProblem is res(48020) with 2, 4 and the name. The loader test TwoDrumLinesHoldBothDrums already feeds subLoadTicketTextFile a line with an out-of-drum 13 and checks the kept lines and lastPosition, but not the message. So I add the 48020 check there, with 2, 3 and "week" for its three-line file, and drop the board-level test. Whether expectTicket covers the row count and glngGridSize still needs a look. Similarly, the loader's DigitLinesHoldOneDigitPerPosition repeats what DigitBoardTest::TicketLinesAreCheckedDigitByDigit does for damaged digit tickets. I move its firstPosition-is-0 check into the digit board test and remove the loader copy, along with kPick3, which would no longer be used.

I am also taking the 32001-column file out of the digit board test. It is slow and is about the column cap rather than digits. Before relying on that, I need to confirm the 32000 limit is pinned somewhere else. The tests that remain must still show loading stops at the first bad line and that the message names the last good line, the total and the ticket.